The header comment for the mutex wrappers describes only trylock's return value. It says nothing about what kiv_lock_mutex returns or whether a signal can end its wait. Callers cannot tell whether they must check that result. The contract needs writing down: the possible lock results, which mutex is an exception, and trylock's behaviour.

The comment now says only that mutexes are process context, may sleep, and that trylock gives 0 when acquired. kiv_lock_mutex returns int, but its meaning is undocumented. A caller reading the header would likely treat it like a plain mutex_lock and ignore the return. If the wrapper is built on mutex_lock_interruptible, a signal makes it return -4 (EINTR) without the lock held. Ignoring that would mean touching protected state unlocked. I'm documenting it as 0 or -4, matching mutex_lock_interruptible. I'm also noting that the buffer-mapping mutex always takes, because that path probably cannot back out, and that trylock never sleeps.

This is a comment only, but it states a contract I still need to confirm. The implementation of kiv_lock_mutex has to use interruptible locking and special-case the buffer-mapping mutex. Every caller should check for -4 and unwind. A test should deliver a signal to a thread waiting on an ordinary mutex and expect -4 with the lock not held. For the buffer-mapping mutex, it should expect 0 even under a signal.